Tests of the table printing path can only answer the font-size dialog with OK. There is no way to check what happens when the user cancels it. Per the header, the printout should still go ahead with the preset size. Tests need a way to drive the dialog with Cancel so that behaviour can be pinned down.

Today AnswerFontSizeWithOk builds a QObject owner with a child QTimer firing every 5 ms. On each tick, if the active modal widget is a visible TFontSizeDlg, it clicks PBOk. The owner's lifetime bounds the answering. Nothing can press PBCancel, so the cancel branch of the font-size question goes untested while the printing tests grow around print jobs and file faults.

I don't want to copy the whole timer body into a second function. Instead I'll move it into a helper in an anonymous namespace that takes a bool and captures it in the lambda, picking PBOk or PBCancel to click. AnswerFontSizeWithOk and a new AnswerFontSizeWithCancel become one-line wrappers, and the header gets the matching declaration and comment. A test should confirm that after Cancel the table still prints, using the preset text size.